The dump tool is too forgiving with binary result files. If a record's length runs past the end of the file, it is always treated as a harmless cut left by a killed writer, even when the bytes show real corruption. Sections of a kind other than observations are printed without complaint but left out of the batch counts. The dump should give the same answer as the reader: warn only about a genuine cut, and fail on a corrupt record or a non-observation section. The tool should also be able to dump a file given its path.

Today Dump first asks WireCodec::RecordIsCut whether the remaining bytes are a cut record. That check answers yes whenever the stated length reaches past what is left, so corruption in the length field ends up as a mere warning and the rest of the file is dropped without an error. Anything that is not a cut goes to DecodeDataRecord. Its sections are all printed, but only those with kind 1 are counted, so a kind-2 section produces output lines that WarnOfBatchCount never sees. I want one classification that both the dump and the reader share. WireCodec::ReadFileRecord returns a whole, cut or corrupt record. RecordIsCut becomes stricter: it walks the section headers that are present and accepts a cut only if they are kind 1 and fit inside the length. CheckObservationSections rejects any section that is not kind 1, or that has a negative variable.

With that in place, Dump just branches on the result. Every section in a whole record is known to be an observation section, so the kind test on counts goes away. A new DumpFile reads the file with the shared ReadFileContents helper and reports a read failure as a tool error returning 1. Tests should cover these cases: a true mid-record cut still produces the warning and keeps the earlier records, an overlong length whose partial sections do not fit is an error, a kind-2 section is an error, and an unreadable path from DumpFile returns 1.